The errors window shows the painted error picture and lets me zoom with the track bar and save it, but it gives little help in finding a particular point. I cannot tell what a pixel is without leaving the window. Zooming with the track bar loses the spot I was looking at. I cannot step through the error points one by one. The report lists have no way to jump to a given pixel. I want a hover tip that describes the pixel under the pointer, and Ctrl+wheel zooming that keeps the point under the pointer in place. I want F3 and Shift+F3 to step forward and back through the errors. Report lists should be able to centre the newest open window on a pixel at full zoom and outline it.

Today the window builds the picture box, a context menu that holds only "Save as", the zoom track bar and a progress bar. TrackBarChange sets the box's zoom and puts the percentage in the title. The picture is loaded in drawErrors, after which paintPoints draws from a copy of the live list. The window has no notion of a current point. It also does not remember whether the picture is there yet. Nothing outside the window can find the window to talk to it, apart from open and closeAll.

For the report lists I add a static newest() that walks the top-level widgets. It picks the open form with the highest serial. The serial is taken from a counter in the anonymous namespace that goes up each time a window is constructed. I count in the constructor rather than keep a list, because windows delete themselves on close. Scanning the top-level widgets and skipping those marked m_closed avoids dangling pointers. showPixel moves the track bar to PixelZoom, and calls TrackBarChange by hand when the bar is already there, since setValue would not fire. It then centres on the pixel and sets the marker. A report may ask before drawErrors has loaded the picture. In that case I keep the pixel in m_pendingPixel and replay it once the load succeeds.

Next and Previous step through the list in list order at the present zoom. I make them window-wide shortcut actions, and also put them in the context menu, so the keys work whatever has focus. The step wraps at both ends. An entry whose pixel matches the one shown is skipped, because a "Wrong Z 35" pixel gets two entries in a row and otherwise one press would seem to do nothing. The loop is bounded by the list count, so a list where every entry is the same pixel still ends. The list can change between runs, so the stored index is clamped to count − 1 first. Before any step the index is −1, and the start is placed so that the first Next lands on entry 0 and the first Previous on the last entry. The step does nothing when the picture is not loaded or the list is empty or missing.

For Ctrl+wheel I let the box only report notches and the position, and the form decides the zoom, because the track bar owns it. The new zoom is the old one times 1.25 per notch, rounded. When rounding makes no change it is forced one step, so low zooms still move. The result is clamped between 1 and MaximumZoom, and a downward turn already at the minimum is ignored. I take the image point under the pointer before moving the bar, then ask the box to place that point back at the same view position.

The hover tip comes from an event filter on the viewport. A ToolTip event asks pixelAt for the pixel; off the picture, the tip is hidden. Otherwise the tip shows the probe's description from the run summary. The tip's rectangle is the shown extent of that one pixel, so moving onto a neighbour gives a fresh tip. On Leave the probe releases what it holds.

Tests should pin down several things. Stepping wraps at both ends and skips same-pixel neighbours, and the first Next and first Previous land on the first and last entries. A showPixel before load is applied after load. The wheel zoom stays within its bounds and still moves at zoom 1. newest() returns the later of two open windows and ignores a closed one. The F3 shortcuts should work with focus on the track bar.